When a suspended sales bill is retrieved at two counters at once, and one counter pays it or abandons it, the other counter can apparently still act on its stale copy. It could pay it again, change, add or delete lines, suspend it, or abandon it. That risks a bill paid twice, stock deducted twice, paid lines deleted, or new lines filed under a finished bill. Every such write from the second counter should be refused and leave the books untouched. The cashier should get a clear message that the bill was changed at another counter.

Each sales window holds the bill number of whatever it has retrieved. It writes against that number into 销售模块 and 销售管理总模块, and into stock via 库存表. As far as I can tell, the window does not recheck the bill's state in the database before paying (by Enter in 编辑框_收款 or by 按钮_确认买单), before adding, changing or deleting a line, or before 挂起 and 废弃. So two windows that both retrieved the same suspended bill can each finish it. I still need to confirm this by reading each handler. The likely cause is that the in-memory bill is trusted over the stored state.

The fix I want is a check at the moment of writing. Each handler reads the bill's current 状态 and refuses if the bill is no longer the suspended or open one this window retrieved. On refusal it shows a single message, which I'll put in a shared constant, sales::kBillChangedElsewhere, so the tests and the window agree on the text. A lock taken at retrieval would be the other option the code suggests, but it needs releasing on every exit path and after crashes. It also wouldn't help a window that already holds the bill. Checking only at payment is not enough, because edits and deletes after the other counter finishes are just as harmful.

After a refusal, the window has to show something sensible. For the two payment paths, I'd keep the bill on screen as it now stands. If it was paid elsewhere it shows its one line. If it was abandoned elsewhere it shows no lines, since abandonment apparently removes them. For every other write, it is clearer to drop the stale bill and start a fresh one: new bill number, empty 超级列表框_销售单, empty 标签_总金额. 废弃 still asks its usual "是否废弃这张销售单！" confirmation first. The refusal comes after the cashier answers Yes, so the test expects both messages in that order.

There are edge cases. Adding a line must not insert anything into 销售模块 under the old number before the check. Changing a quantity must not move stock. Deleting must not remove a paid line. Suspending must not write a header for a paid or abandoned bill. The check should happen before any partial write, or inside the same transaction, so that nothing is left half-done.

Besides the window handlers, the constant needs to be declared where both SalesWindow and the tests can see it. The handlers for the 修改 and 删除 menu items, 按钮_修改, sell, 挂起 and 废弃 all need the guard. It is probably best to put it in one helper they all call.

The test should run every combination of "paid" and "abandoned" at the first counter with each of the seven writes at the second. Each case resets 销售模块, 销售管理总模块 and stock, and uses SCOPED_TRACE so a failure names its case. After snapshotting all three tables, it should check that stock after the first counter's action is sp1 moved by one when paid and unmoved when abandoned. Then it performs the write at the second counter. After that it asserts that exactly the expected messages appeared, that the snapshot is identical, and that the second window shows either the bill as it stands or a fresh empty bill.